`seqtool profile` exists as a command but only prints "not available yet" and exits with an error. Anyone who wants the speed-profile numbers has to open the pattern designer and read them off its fields. That cannot be scripted, and results cannot be checked automatically.

The command should take the same inputs the designer's speed-profile fields take: high and start speed, ramp times, pulse count, clock, the mode choices, and the RDS/RMD registers. It should read them exactly as the designer does, with sensible defaults. It should print the computed chip registers and every display text, with each text's validity, as one JSON object. Bad options should be reported as usage errors.

Right now `runProfileCommand` ignores its arguments, writes "seqtool profile: not available yet" to stderr and returns 2. The command is registered but does nothing. The calculation it should expose already exists on the designer side. The `pattern/speed_profile.h` header is where I expect `computeSpeedProfile`, `ProfileInputs`, `ProfileState` and the table of outputs to live. I still need to check their exact shape before relying on it.

The main decision is to feed the designer's own routine the raw texts, not to parse numbers myself. The inputs are QStrings in `ProfileInputs` (FHpps, FLpps, UpSec, DwSec, AllPulse, clks), so I pass each argument through `QString::fromLocal8Bit` and let the shared code apply its own reading and validation. That way the tool cannot drift from the designer: a text the designer marks invalid comes out with `"valid": false` here too.

RDS and RMD are different. They are register values, not edit-field texts, so I parse them myself as decimal, or as hex after "0x". RDS is limited to 0xFFFF and RMD to 32 bits, and anything out of range or with trailing characters is rejected. RDS defaults to 0 and RMD to 0x1085. The boolean modes (S-curve, constant speed, the x0.5 magnification) map to flags that take no value. Options accept both "--opt value" and "--opt=value", and a flag given "=value" is an error. Usage errors return 2 with a hint to try --help. --help and -h print the usage text to stdout and return 0.

Constant-speed mode needs care. In the designer you reach it after a variable-speed run, and the constant mode keeps that run's RFH1 and RDP. If I computed constant mode straight from a fresh state, those registers would be wrong. So when the constant-speed flag is set, I first run `computeSpeedProfile` on a copy of the inputs with Const cleared, then run the real inputs on the resulting state. This reproduces the designer's sequence without copying its internals.

The output is hand-built JSON, which avoids pulling in a JSON library for one object. Registers are doubles, so numbers are printed with `std::to_chars`. Fixed notation is used below 1e17, so register values read naturally. Larger values use general format, and non-finite values become null, keeping the output parseable. Display strings are escaped for quotes, backslashes and control characters below 0x20. The outputs section walks `kProfileOutputs`, using each entry's name and its member pointer into the display. Any display added to the shared table then appears here without touching this file. The registers listed are RMG, RFH1, RFL, RUR, RDR, RDP and RMV.

Tests should pin down several things:
- The default run matches the designer's registers and texts.
- Constant mode gives the same RFH1 and RDP as the preceding variable run.
- RMD accepts both "0x1085" and "4229", while RDS rejects 65536, "0x", and trailing junk.
- Unknown options, a missing value, or "--scurve=1" exit with 2.
- The JSON parses, invalid input texts show `"valid": false`, and doubles round-trip exactly.